Several comments in the INI file code and its neighbours justify behaviour by pointing at an unnamed "platform" instead of saying what they match and why. A reader cannot tell why a new file gets CRLF, or why an unchanged write to a read-only file still fails. The comments should state the concrete reason.

The code itself is fine. IniFile::newLineEnd returns the first non-empty line ending it finds in lines_, and falls back to "\r\n" for a file that has none. IniFile::commit compares the rebuilt content with the old text. If they are equal, it still calls writeFailed when the file exists and access(W_OK) refuses it. The comments only say this copies some "platform". I'll name what that means: an Orbisk.ini written on Windows ends its lines with CRLF, and the Windows profile write reports failure for an unwritable file. That way the caller learns its setting was not saved. I'm not changing any behaviour, so no logic moves.

The same vague phrase appears elsewhere, so those comments change together. The INI header should name GetPrivateProfileString and its kin. The date-format comment should explain case-insensitive letters with "dd MMMM, DDDD" and "HH.MM". FormatSettings should say its day and month names come from the DAYS and MONTHS sections, not the locale. Probably no new test is needed, though existing tests should keep pinning the CRLF default and the failing no-op write.